Under X with no window manager, the SDL host misses changes to the screen's size. When the screen is resized or turned through RandR, the host keeps reporting the desktop size SDL read at startup, and the full-screen window stays at its old size. It should track the screen's current size, resize the window to match, and scale the mode to fill it. A second problem: when another program's window takes the focus and then closes, the focus goes to no window and never returns, so keys stop arriving. The window should take the focus back when it is exposed again.

Today `HostDesktopAt` fills the desktop's mode only from `SDL_GetDesktopDisplayMode`. SDL reads those sizes when it starts and never again, so after an xrandr resize or rotation the host reports a size that is no longer true. `XDisplayOfWindow` hands back only the X display, and `HostEventFrom` drops every event it does not know, so nothing in the host hears RandR. In `WindowEvent`, `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_EXPOSED` share one case, which only arranges for the next present to redraw everything.

SDL has no event for a new size of the X screen. RandR's notification reaches the host only as a raw X event that SDL can pass on through `SDL_SYSWMEVENT`. My plan is to enable that event type and watch for RandR's screen-change event type, which is the extension's event base from `XRRQueryExtension` plus `RRScreenChangeNotify`. There is a catch. SDL has already selected RandR output-change events on the root window, and the server keeps a client's first RandR selection for a window until it is cleared. So I clear it with `XRRSelectInput(…, 0)` and then select screen changes and output changes together, which keeps what SDL relies on. This runs once, from `HostDisplayOpen` right after `ReportKeysHeld`. A nonzero `screenChangeEvent` marks that it has run, and it stays 0 under another video driver or without the extension.

When the event arrives, `XRRUpdateConfiguration` updates Xlib's idea of the screen, so `DisplayWidth` and `DisplayHeight` come out turned as the screen is. I store those sizes in `screenWidth` and `screenHeight`, and `HostDesktopAt` uses them in place of SDL's stale numbers. With no window manager, nobody resizes the full-screen window, so the host calls `XResizeWindow` on it itself. For that, `XDisplayOfWindow` gains an optional out-parameter for the X window, defaulted so existing callers stay as they are. The present then scales the mode to the new size. I resize only when the window's display is the event's display.

Edge cases. The override applies only where the screen is a single desktop: with more than one SDL display, the X screen's size is not any one desktop's, so I ignore the event while `SDL_GetNumVideoDisplays()` is not 1. The stored size stays 0 until RandR has reported one, and `HostDesktopAt` overrides only when the mode was readable and a width is known. `HostEventFrom` returns false for `SDL_SYSWMEVENT` whatever happens, so these events never reach the program as host events. It also checks that the message's subsystem is X11 before reading the X event.

For the focus, once another client's window disappears, X reverts the focus to None, PointerRoot or the root window, and with no window manager nothing hands it back. On `SDL_WINDOWEVENT_EXPOSED`, if the host is not focused and X says the focus is one of those three, I call `SDL_SetWindowInputFocus`. The check only takes the focus when no other window holds it, so it does not steal from a window that still exists. Exposed then falls through to the same redraw handling as shown, restored and size-changed, which is why the case order changes.

To test this, the frame-finding tool now accepts a mode WIDTH HEIGHT and scales each frame the way the host does before comparing. A check can then resize the screen under a bare X server, take a screenshot, and require an exact pixel match against the scaled mode. That pins down both that the window follows the new size and that the scaling is right. Separately, a check should confirm that keys reach the program again after a transient window closes.